When preferences are applied, the toolbox state (the Show Toolbox check and the "Current Toolbox: …" caption) reaches each document's Options menu by more than one route. Reading settings also reports which toolbox keys were present. The frame, together with the palette, should be the single source of that state, so all the menus stay consistent.

Today ReadSettings fills chkShowToolbox and txtToolbox, and it also sets showToolbox and defaultToolbox on SettingsRead when those keys are present. loadSettings passes that on so the frame can set its toolbox items. applyPreferences then puts chkShowToolbox and a CurrentToolboxCaption string into DocumentPreferences for every open document, and separately calls showPalette(chkShowToolbox). So the menus get toolbox state both from the document route and from the frame and palette. After a read the values already sit in prefs, so the presence flags add nothing. I will drop them, leaving SettingsRead with fileRead and unreadable. DocumentPreferences will shrink to lineWidth and showBubbles, and the palette will have every menu show the toolbox state. The toolbox-choice caption hook should probably take no string, so whoever is told reads the caption from prefs.

Edge cases: an empty Default Toolbox value leaves the design "default.tlb". A read without Show Toolbox leaves the earlier check unchanged. The settings test should check prefs directly, not the flags. The startup test only needs fileRead. The frame wiring test should create mine.tlb, choose it, press OK, and check that each window's mnuOptionsCurrentToolbox reads "Current Toolbox: mine.tlb". The file probably has to exist because the palette loads it.